The night overlay stays drawn on top even when the user is watching a film, playing a full-screen game or giving a presentation. It covers the very thing the user is looking at. What I want is an option that makes the overlay step aside whenever another program fills a monitor. The layer on that monitor alone should hide, the other monitors should keep theirs, and the layer should come back once that window leaves the front.

The same should happen while the system reports it is busy, in Direct3D full screen or presenting, and also for programs the user lists by name.

The fake platform, which is the file I am changing, knows almost nothing about other programs' windows right now. `outsideWindows` is a plain `std::set<Handle>`. `UserWindow()` only adds a handle to it and makes that window the foreground. So tests cannot describe a window that covers a monitor, one without a caption, the desktop, or which process owns it. The product code needs exactly those facts to decide that something is full screen. That is why `SystemCalls` is gaining `GetWindowRect`, `HasTitleBar`, `IsShellWindow`, `ProgramOf`, `UserNotificationState` and `SameFileName`, and the platform is gaining `WatchFront`. The fake has to answer all of them.

I am turning the set into a map from handle to a small `OutsideWindow` description: a rect, whether it has a caption, whether it is a shell window, and a program name. An empty program name stands for a process that cannot be opened. The defaults describe an ordinary captioned notepad window that does not fill a monitor, so existing tests that call `UserWindow()` keep their meaning. `userState` starts at 1 (QUNS_NOT_PRESENT). The map still answers `IsWindow` through `count`.

The real platform learns about changes from WinEvent hooks. The fake instead keeps `watchingFront` and offers two driving calls. `BringToFront` changes the foreground and tells the watcher. `ChangeOutside` edits a window's description and tells the watcher only if that window is in front. Both have to run on the program's thread, like the other fake events.

The tests need to pin down several things. A borderless window exactly the size of one monitor hides only that monitor's layer. Being one pixel short does not count. A maximized window with a title bar does not count, and neither do the shell, the notification area, or our own layer. The system's busy, D3D and presentation states also make the overlay step aside. I am recording `ProgramOf` and `WatchFront` calls so tests can check when watching starts and stops.